When a year file can't be read, the error messages for a UTF-16 file and an empty file read as bare fragments ("empty file", "UTF-16 text (byte order mark), not plain text"). They should read as natural clauses that continue after the file's name, so users get a clear sentence.

ReadYearFile sets result.error in several places. The BOM check (first byte 0xFF or 0xFE) and the empty-file case (the first header word missing with no reader problem) store noun phrases. The other header failure builds LineText(reader.line) plus either "incomplete header" or reader.problem. The caller probably puts the file name in front of the error. The two noun-phrase messages are the ones that read badly that way, so I am rewording them into predicate form: "is empty" and "is UTF-16 text (it begins with a byte order mark), not plain text". I am not changing the line-prefixed messages in this function. I am also not adding the filename inside this function, because it only receives an istream and a DailyTable.

I still need to check how the caller joins the name and the error. It may add a colon, and that needs to become a space, or the result will read "name: is empty". Tests should pin the exact strings for an empty stream and for a stream starting with 0xFF or 0xFE. Tests should also cover the full message the user sees after the caller composes it.